The Qt program test, like the other Qt GUI tests and the shared login helper, refers to dialogs and controls by bare integers: 100 and 101 for the main and login dialogs, 102 for the user field, 100 for the group box, 2 for cancel. A reader cannot tell what a number means without looking it up. The same number stands for different things depending on the dialog. If a resource ID changes, the tests drift silently. The tests should name every dialog and control by the same symbolic identifiers the application uses, so they read clearly and follow the resources when those change.

Right now the program test drives the application through magic numbers. It waits for dialog 100 and checks that the stack is {100, 101}. It checks that focus in dialog 101 is on 102, and it counts entries in combo 100 of dialog 100. To quit, it clicks item 2. The numbers overlap: 100 is both the main dialog and the group box inside it, and 102 is the user field in the login dialog but a dialog of its own in the screenshot test. Nothing in the test says which meaning applies at any point. The shared login steps and the input and screenshot tests use the same bare numbers, so all of them need the same treatment.

The fix is to take the identifiers from the resource header, resources/ids.h. That header is probably also the source the application uses, so the tests and the program stay tied to one definition. Each test file includes the header and brings the ids namespace in with a using-directive. Then names like main_dialog, login_dialog, login::user and main_window::group_box read naturally without the full ids:: prefix. The click on cancel can stay written as ids::cancel, which makes clear it is a shared constant and not something local to one dialog. Another option is to define local constants in each test file, but that repeats the values and can drift from the resources. Using the real header is better.

This should change no behaviour. Every replacement has to map to the exact value it replaces. For example, main_dialog has to be 100 and main_window::group_box also 100, and login::user 102 where the old test expected focus on 102. I still need to check the header to confirm each value rather than assume it. The stack checks compare against std::vector<int>, so the constants must convert to int without trouble. If some are enum class values, the brace initialisers would fail to compile, and I should look at how they are declared. Some expressions get longer once names replace numbers, such as the combo_count call and the qobject_cast to QComboBox. I will rewrap those for the formatter, but the asserted values stay the same, including the count of 0 and the single "Front desk" entry.

Beyond this file, the login helper in the program support code must switch to the named main-window login button, login dialog, user and password fields, and log-in button. The input test and the screenshot scenario need the same sweep for the ticket list, the create and see buttons, the ticket dialog fields and the save button. After that, no bare control numbers should remain in the Qt tests apart from counts and indices.

The test itself keeps pinning down the same flow. The first admin login creates the database with the two message boxes. The group box starts empty. After a row is inserted into person and the user logs in again, the box holds "Front desk" and the window is visible with the title "Vendrel" and an icon. Cancel ends the program with 0, the bottom stack entry stays, and no dialogs are left open. Passing unchanged is the evidence that the symbolic names match the old numbers.